Callers of the binlog chain write each file's progress straight into files.ini as raw key and value pairs. The check step writes "Checked" as "good" or "FAILED: ...", packing writes "Packed" as a path or "FAILED: ...", and the drive copy writes "Drive" the same way. The same string conventions are spelled out in each caller, so they can drift apart. Readers also have to parse these strings again. The chain should own how each step of a file is recorded and read back. It should also be able to list chain names in any folder of its layout, a drive included, and remember when it last reported that the server purged files it never copied.

Today `Record` and `WriteRecord` are public on `BinlogChain`, and every caller builds its own pairs. `Check` pushes {"Checked", "FAILED: " + problem} or "good"/"FAILED". `Pack` writes {"Packed", packed} or {"Packed", "FAILED: " + why}. `OntoDrives` writes the target or "FAILED: " + error under "Drive", and to skip a finished copy it compares `Record(file, "Drive")` with the target. So the words of files.ini live outside the class that owns the file, and anyone who reads them back needs to know the "FAILED: " prefix. I want a typed `Step` enum: Whole, Lost, Checked, Packed, Drive, Offsite. `StepOf` returns a `StepOutcome` with done, failed, what and why. Writes go through `MarkDone` and `MarkFailed`, which keep the optional `Figures` so that the check can still store FirstEvent and LastEvent beside its verdict. `Record` and `WriteRecord` become private, and a table inside the implementation maps each step to its key and its done and failed words. I could have added only constants for the keys, but callers would still format values and parse prefixes themselves, which is the part that drifts.

For the edge cases: a checksum failure with no reason passes an empty `why`, and that must still read back as failed. Steps like Packed and Drive store a path as `what`, while Whole carries a time. The `OntoDrives` skip test becomes `StepOf(...).what == target`, which needs `what` to be empty after a failure.

`All` gets split so that `Names(folder)` lists the directories with the chain prefix, oldest first. That works for a drive's folder, where no `BinlogChain` objects are wanted. `PurgeSaidAt` and `SayPurgeAt` keep the report of the server purging uncopied files to once per first-listed file. Tests should round-trip done and failed for each step and keep figures written beside a mark. They should check that `Names` matches `All` in order and that `SayPurgeAt` persists. Records written under the old words probably need a look, so that they still read back correctly.